The tool can read row-bitmap picture files such as WBMP and NLM, but it cannot write them, so logos cannot be exported in these formats. It should produce these files from a stored logo, with each format's own header and its own dark/light bit sense.

Today this file only has UnpackRowBitmap, which reads a file through a RowBitmapLayout into a PixelGrid. There is nothing that goes the other way. I want the WBMP and NLM writers to share one body routine. Each writer builds its own header: WBMP uses its multi-byte integers for width and height, and NLM uses its signature and type byte. The shared routine then appends the picture data. The header comes in by value and I move it back out, which avoids a copy.

I could write a general packer driven by a layout, mirroring the reader with a row stride and padding. I don't think that is needed. LogoBitmap already keeps its rows as 9 whole bytes each, with a set bit meaning dark, and that is the same row layout both formats use. So packing is just copying the bytes. The only difference between formats is polarity: NLM treats a set bit as dark, and WBMP treats it as light. I handle that by XORing each byte with 0xFF or 0x00. I reserve kPictureBytes up front. A test should encode a logo in each format and read it back with the existing readers to get the same picture, so that a polarity mistake shows up.